Several statements in the scan engine tests, and in related source and test files, are wrapped at a narrower width than the project's formatter now produces. That leaves the code inconsistent and makes format checks flag these files. The code should be reflowed to the current formatting width, with no change in behaviour.

In this test file, two expressions break across lines even though they fit on one line at the wider column limit. One is the EXPECT_NE that checks for the recording path followed by " position 40". The other is the fs::file_size of the Event-Data month file inside the size given to test::NoDiskSpace, which adds 10 * 24 + 5. The formatter would join each of them now, so a format check fails until they are rewritten. I'm applying the formatter's output and not hand-editing. Hand-picked breaks would drift again the next time the formatter runs.

The same reflow reaches other files. The Succeeded message in storeOutstanding is one. Braced initializers such as the kFaults entries get one argument per line. Long string concatenations in other tests are also rewrapped. Every operand, literal and value stays the same, so no test outcome should change. The existing tests passing unchanged is the check. Nothing new needs to be pinned down.